The D3D9 driver gives no answer when the core asks which raster an image would need: its size, type, format and depth. Because of this, OvRasterQueryFormat gets nothing useful back. The driver should answer that query from the image's alpha, the display depth and the texture formats the adapter accepts, without creating the raster.

The driver's standard function table has entries for lock, unlock, level count and the image get/set functions. It has no entry for the raster-for-image query, so the core's OvRasterQueryFormat has no D3D9 function behind it. I'll declare two functions in this header and add the query to the table. The first picks the best format for an image. The second fills a raster record from the image and the creation flags. For 32-bit images, a graded alpha (at least 16 and below 255) settles the choice on the spot: 8888 on a deep display, otherwise 4444, falling back to 1555. Alphas that are only cut-out give 8888 or 1555. Fully opaque images give 888 or 565. Each of these choices except the 1555 and 565 fallbacks is checked against the formats the adapter supports.

For palettised images I only want 8888 when a translucent palette entry is actually used by some pixel, so the pixels are checked after the palette. The driver doesn't create palettised textures, so the query keeps only the pixel-format bits. A texture keeps its mip flags. A normal raster drops them. Tests should cover an X8R8G8B8 desktop and an R5G6B5 desktop, the mip flags, an unsupported type 3 returning failure, and a translucent palette entry that no pixel uses.